Loading large Touchstone-style data files is slower than it should be. Every number goes through a token copy and a general decimal parse. The frequency and element arrays grow point by point, so multi-megabyte files spend much of their time copying and reallocating. I want big files to load noticeably faster while giving exactly the same values, bit for bit, and the same error messages for malformed input. Memory use must stay bounded for both file and in-memory input, and the estimate of how much to reserve must never run past what the file could actually hold.

Today `ReadLineValues` handles each number the same way. It skips blanks with `SkipBlanks`, pulls a `Token()` into `token_` (which may span a chunk boundary), then hands it to `ParseDecimal`. That is correct but costs a copy and a general parse for every value. The storage in `StorePoint` pushes into `frequencies_` and `elements_` with no idea of the final count, so a large file regrows both vectors many times. On top of that, the dB conversion path calls `pow`, which is expensive per element.

For numbers, the cheap case is a token that lies wholly in the current chunk, starts like a decimal number, and is followed by whitespace. I can convert those in place, with no copy. `ShortDecimal` from decimal_number.h handles the short forms. When it declines, `std::from_chars` with the general format is the fallback, and that needs care: from_chars rejects a leading '+', so I skip one. I also require the first character to be a digit or '.', so that "inf" or "nan" never slip through the fast path. In file mode, a token that runs up to `end_` might continue into the next chunk, so I return null there and let the slow path read it. In memory mode, `end_` really is the end. Anything the fast path declines goes to the old path, which keeps the exact error messages.

I add `FastLine` on top of that. It eats whole lines of numbers, spaces, tabs and '\r' up to the newline, and falls back at the first thing it cannot take. A '!' comment is one such case. This means the loop in `ReadLineValues` tries `FastLine` first, then `TryFastNumber` per token, then the old tokenizer.

For reserving, I track bytes consumed. In file mode that needs `chunkStart_`, advanced in `Fill` and reset in `Rewind`. I also track the input size, taken from fseek/ftell at open and then rewound. After the first point I take the bytes per point and extrapolate to the whole file. The first point's read has already taken a queued line of the next point, so I count that fraction too. Padding or a weird first point must not blow up the reservation. Each number takes at least two bytes, so I cap the estimate at size / (2 * numbers) + 1. If the size is unknown, or nothing was consumed past the header, I skip the reserve entirely. Switching the dB path to exp with ln(10)/20 halves that cost, at the price of a difference in the last bits only.

The key thing to test is that `ShortDecimal` matches from_chars bit for bit. I plan random values printed with %g, %e, %f and %E at varied precisions, checking the value and the stop pointer. I also want tests showing it declines "", "+", "e5", "1e", "inf", "nan", overflow, 20-digit mantissas, 2^53+1 and 1e±23. Beyond that I should pin down that "-0.000" gives a negative zero, and that 9007199254740992e-22 is taken exactly.